Commands that take a server or node-path argument each parse and reject bad text on their own, with inconsistent messages. Usage errors after a subcommand also point users at the top-level help only. Commands that list a node's children need one shared, consistently reported way to walk them.

Today each command turns its text argument into a server id or node path itself. Ping, for example, calls parseServerText and raises usageError with a bare "names no server" message. Node-path commands would each repeat that pattern. I want one helper per argument kind in the tool's header. One wraps parseNodePath and one wraps parseServerText, and each raises a usage error (exit 2) that also says what to write instead. Ping switches to the server helper. The parse-error handler in main should name the chosen subcommand in its prefix and in the --help hint.

Tool::resolve already walks children, and several commands will need the same listing. So I am adding forEachChild. It hands each child and its extended NodePath to a callback, in the server's order. A failed count or child read is reported as "listing PATH" through check, so the exit status follows the existing rule. While in resolve, I make it stop at the first child with a matching name, as the comment says VantrelResolveDisplayPath does. The old loop was meant to stop at the first match, but that is worth pinning down with a test. Other tests should cover a malformed path or server giving exit 2 with the new text, and a childless node visiting nothing.